The help window hangs if the help path names a named pipe instead of a file. It waits for a writer that never comes. The error message for an unreadable help file also has two problems. It shows the raw path, which is garbled when the name's bytes are not valid text. It then appends system error text that doesn't tell the user what to do. The window should open only a regular file and never block. Every help error should name the file in readable form and suggest checking that it exists.

Right now loadHelpDocument opens the path with QFile. It treats only a directory as a special case, returning EISDIR through systemErrorText; for any other failure it passes QFile's error string through the same function. Any other file kind, a FIFO in particular, gets through to file.open and readAll, and there the window blocks waiting for a writer. Both the open error and the later parse error put the QString path straight into the message. A path whose bytes aren't valid in the locale then prints as replacement characters.

I want to turn the path into its byte form with platform::pathFromText and call ::stat on it. I read it only when S_ISREG holds, through platform::readWholeFile, which returns an optional string. A QFileInfo check before a QFile open would leave a gap between the check and the open. Going through the project's byte-path helpers also keeps the help loader consistent with how the rest of the code now handles names. Any failure reads the same: a missing file, a pipe, a directory, or a read error. The message then says to check that the file exists, so I no longer need SystemErrorText here. Both messages should show platform::readablePathText(path) rather than the raw string. After the read, decoding doesn't change. The BOM is stripped, UTF-8 is tried first, and Shift-JIS is the fallback.

Edge cases are a symlink to a regular file, which stat follows and which should load, a dangling link, an empty regular file, and a path with non-UTF-8 bytes. Tests should pin these down. A FIFO has to return an error right away, with no hang. A directory and a missing file both need to give the "開けません" message. A file that fails to parse has to keep the "読めません" prefix ahead of the parser's error. I should also look at whether any other caller still depends on the old error wording.